The probe host used by the startup tests cannot observe what happens when no Qt platform can start at all. Today it always assumes the Qt side comes up, so there is no way to check that a host with no usable display sees every call return promptly, gets no view from its facades, can still destroy and call create_app again, and exits normally, as a game must. The probe also does not report which Qt platform it landed on, what the application's arguments are, whether a facade actually holds a view, or how many physical screens are reported. The tests need all of this to check the new platform choice.

The probe host prints key/value lines that the startup tests read. It parses a few flags and prints the version and the "not-started" state. It optionally starts a facade early, then calls S::ensure_qt_eventloop_is_running and prints "running" once SORVANE, SORVANE_APP and SORVANE_CTX are all set. After that it makes an SQuickView, prints its refresh rate, destroys it twice, and tears down. Every path assumes the Qt side starts. The library now picks a Qt platform before the application exists, because Qt would otherwise end the process. That means the probe has two situations to cover: a start that lands on some platform, headless or xcb, and a start where nothing can run.

For the no-platform case I am adding an opt-in flag, --expect-no-platform, checked right after the first state line. It branches into a separate routine instead of threading conditionals through main. The normal path asserts "running" and reads QGuiApplication state, and none of that is valid without an application. In the routine I time create_app plus ensure_qt_eventloop_is_running and print the milliseconds, so a test can confirm the call does not block. Then I print "no-application" only if all three globals are still null.

Next I build a quick facade and a web facade and time their construction. I report whether each holds a view, and exercise set_resolution, load, render, get_texture and get_physical_screens on the quick one, printing what load, get_texture and get_physical_screens return, then destroy both. Finally I time S::destroy and call create_app once more. The library should now print its "no Qt platform could start" message rather than "application is already constructed". The routine returns 0, because a game must be able to exit normally.

To see whether a facade has a view, I use tiny subclasses of SQuickView and SWebView that read the protected m_view. This is probably the least intrusive option. It adds nothing to the public API just for a probe. It relies on m_view being accessible to subclasses, which I should confirm in the headers. The ordinary path also switches to the peeked quick view, so the default run can report view_has_view too.

On the normal path I additionally print QGuiApplication::platformName and QCoreApplication::arguments joined by spaces. The test runner now unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by default. The tests then expect platform "headless" and arguments of just "libsorvane", which shows that any injected -platform argument was consumed by Qt and not left among the application's arguments. I also print the physical screen count from the view. Headless has one Qt screen that stands for no physical one, so this should read 0.

The tests should pin down several things. The default run should land on headless, with clean arguments and the single platform log line. The view should exist while physical_screens is 0. In a no-platform run, every timing should be small, state should be "no-application", neither facade should have a view, load should be false, the texture should be 0, screens should be 0, and the exit code should be 0. The second create_app should emit the "starts nothing more" message. The test file will need a case that forces the no-platform outcome, probably by naming a platform that cannot start in QT_QPA_PLATFORM. I will check how choose_platform treats that.